A race can start with a race type that isn't one of the four, for example from a bad settings file or a stray value when Enter is pressed on the very first front-end frame. Today that race plays as a type of its own: a timed race with no bombs, no "current best" line and no way onto the high-score table. Once the front end has run a frame, the same value would have been repaired to a real type. The race should be the repaired type from its first frame, with that type's bombs, bar and target, so the outcome doesn't depend on when Enter is pressed.

Right now the only place that repairs the race type is applySettingGuards. It keeps a copy of settings.raceType, sets anything above 4 to 1 and anything below 1 to 4, and calls setBarTarget when the value changed. startRace does not do this. It reads settings.raceType straight into startingBombs and the rest of its setup. So a race started before any front-end frame has run keeps the bad type. The current test says exactly that: bombs 0, barLevel 1.0, no best line, no name entry, and the high-score table untouched. The behaviour it pins is a race type nobody can choose.

I want the wrap rule to exist once and be used in both places. I'll move it out into a settings function, wrapRaceType, that returns true when it changed the value. applySettingGuards then keeps its old meaning: if wrapRaceType() is true, call setBarTarget. startRace calls wrapRaceType first thing, before glClearColor and before startingBombs reads the type. I considered calling applySettingGuards from startRace, but that function also guards the speed and possibly other settings, and I'm not sure all of that belongs at race start. Copying the two comparisons into startRace would let the two rules drift apart. A small shared function avoids both. In startRace I ignore the return value, because the test expects the bar target to come out right anyway. That probably means startRace already sets the bar for settings.raceType further on, and I should confirm it does.

For edge cases, the wrap uses only comparisons, never arithmetic, so INT_MAX and INT_MIN can't overflow. Anything above 4 lands on 1 and anything below 1 lands on 4, however far out it is. 0, -1 and INT_MIN all become JOURNEY. 5, 100 and INT_MAX all become SHORT. Since startRace changes settings.raceType itself, whatever later reads the type (the intro text, the best lookup, the result screen) sees the real type. That should be right, but the table writes now really happen for these races, which is the point.

The test has to change, because its old claim is now false. For each of those six values it should check several things. First, settings.raceType ends up as the type it wraps to. Second, bombs are 0, which holds for both SHORT and JOURNEY here. Third, barLevel is 0.00001 for JOURNEY and 1.0 otherwise. Fourth, barTarget is 100000000 for JOURNEY and 2.0 otherwise. Setting barTarget to 0.0 before each start shows the target is set fresh rather than left over. The long scripted part about the missing best line and the untouched table goes away, since those races are now ordinary races that other tests already cover.

I'll also add a barLevel check to the test that starts from the title and must never play to a stale target. It already checks the type and target, and the starting level is the other half of what a repaired type has to bring along.